Processing the stack builds a full candidate event, with copies of every pick, just to cut it to one pick per station and find it below the event threshold. Most candidates end up like this, so the work is wasted. Short candidates should be rejected first. Which events come out must stay the same.

Today processStack calls stack.candidateEvent for each candidate, then removeSimilarPicks, and only then checks pickList.size() against param.eventThreshold. Building the event copies the best cluster's picks into a list, and that happens even for candidates that are then skipped. The only thing the threshold check needs is how many distinct stations the best cluster covers. I can get that from the node's entries, from bestStart to bestStart plus clusterSize, by sorting and de-duplicating pointers to the station codes. No pick gets copied. So I'll add candidateStationCount on StackNode and Stack, skip the candidate when the count is below the threshold, and keep removeSimilarPicks plus an invariant check on the events that pass.

This relies on removeSimilarPicks keeping exactly one pick per station. That is the edge case to watch, and it still needs checking. The oracle test should pin it down: for every candidate, candidateStationCount must equal the size of the event after removeSimilarPicks. While I'm in this code, I'll also move the event into eventList and take the pick list by const reference.